Today the desktop window treats every main-frame navigation and every new-window request the same way, whoever started it. A frame embedded in the site can send the top page elsewhere and make the desktop open a browser window, and a page script can keep opening browser tabs without anyone clicking. A frame can also restart the desktop sign-in, which replaces the person's pending one. The layer's embedded content is also let through when it is reached over plain http under the same host name. Hand-overs should follow what a person actually did, and sign-in should only start from the page itself.

Right now `navigation_policy` lets through data, the asset scheme and about URLs, plus any URL whose host is `asset_host` whatever its scheme. A same-origin `/desktop-auth` URL with a provider key starts sign-in, other same-origin URLs load, and any http, https or mailto URL of another origin goes to the Opener. `new_window_policy` does the same hand-over and denies the window. Neither one knows who started the navigation, so a frame of another origin setting `top.location` is handled exactly like a person's click. The host check also means "http://app.invalid/" counts as the embedded content, even though it is a different origin that anything on the network answering that name could serve.

The layer is getting an `Initiator` that carries `user_gesture` and `frame`, and both policies will take it as a new argument. I'll put the hand-over in one helper. It drops anything that is not web or mail, and anything from a frame without a gesture. Everything else goes to `Opener::open_url` along with the gesture flag, so the Opener's interval limits page-initiated opens that nobody asked for. I considered refusing everything that lacks a gesture, but that would break legitimate redirects from the page itself, so the rate limit seems the better fit. Sign-in from a frame is dropped completely, even with a gesture, because each start replaces the pending state. `start_sign_in` takes the gesture flag and checks `admits` before it stores any state. The host-only exception goes; the asset scheme alone admits embedded content. `same_origin` stays a comparison of the URL's parts, so a blob: URL is not counted as the site.

The setup lambdas and `WindowCore` have to pass the initiator through. Tests should pin down several cases. A frame without a gesture opens nothing. A frame with a gesture does open. A page without a gesture gets one open within the interval and the next is refused. `/desktop-auth` from a frame returns false and leaves the pending state untouched. "http://app.invalid/" is no longer allowed to load.